Several GUI test suites each carry their own near-identical helper for opening the main window the way the program starts it, optionally after writing a settings file first. The copies are drifting apart. Tests that need a started main window should share one definition, so they open it the same way.

In the text result tests, the fixture derives from GuiTest and defines its own Open(ini). That helper writes the ini text to vetch.ini when given, creates a CMainDlg, calls Create(nullptr), and pumps events. The query result tests carry a nearly identical Open() with no ini parameter. The connect dialog test builds the dialog inline. The startup connect dialog is cancelled when left open, and each copy handles that the same way, by pumping events. I want one fixture derived from GuiTest that owns this Open, with the ini parameter optional. The text result suite then drops its private copy and derives from the shared fixture. Other suites can switch over the same way, including ones that also mix in WithParamInterface, as long as their SetUp chains to the new base.

I am keeping Window() local, because it is tied to this suite's dialog class. One detail is the file mode. The current helper opens vetch.ini in text mode. If the shared version writes in binary, the ini bytes are written exactly as given on every platform. Any test that relies on line ending translation probably needs a look. The existing text result tests are the check here: they should pass unchanged, and tests that pass ini text should still see their settings applied.